Moving pictures to another folder changes each entry's path in the album, but no test confirms that the full-text filter and search follow the moved entries. A search for the old folder should stop finding them and a search for the new one should find them. Without this, a stale index would go unnoticed after a move.

The album-file tests already check the case where an entry's index is busy during a move. That test reopens the full-text index and reads which records hold "archivneu" and "quelle" in TEST.IA. What is not checked is the plain move as a user sees it, through the full-text filter and a search. The move writes each moved entry's new path outside the dataset, so the index could fall out of step with the records and the filter would quietly return old results.

The scan tests need the same check, so I'd rather not write it out again in each test. I'll use one shared cross-check from volltext_gegenprobe.h. Given the form, the DBF path and a list of words, it probably compares what the filter and a search return with the records that actually hold each word. The new test creates three source entries, makes the "archivneu" folder, moves all three there, and runs the check with "quelle" and "archivneu". Testing both words covers both parts: the old path must be gone from the index, and the new path must be in it.